The estimation stage mishandles several cases. With weights, when the estimation ends before its covariance step (for example with the statistics page's skip flag), the residuals left behind can be weighted twice. A model with more parameters than the estimation can hold is refused without the explanatory note rows 76–77. An input of zeros next to a useful input should not wreck the run or be deleted as not estimable. We need correct, once-weighted residuals, the note with code 66, and such inputs kept. Tests should also pin down that the power search keeps power 1 unless the log is clearly better.

BJEST weights the start residuals in YW by TSAYRES.WEIGHT right after residual_sum's inputs are ready, before choosing between the branch that only records the sum and the branch that calls ESTNLS. Afterwards, for the full estimation with weights, it weights YW again on the assumption that ESTNLS always leaves unweighted residuals of the estimates. That assumption fails when the estimation stops early, for instance when ESTSKIP cuts it off before the covariance step. YW then still holds residuals that are already weighted, and multiplying again weights them twice. The cure is to stop trusting whatever is left in YW. After the full estimation I recompute the residuals with EFFIT from the accepted vector B and weight them exactly once. I also move the start weighting into the branch that actually runs ESTNLS and recompute the starting sum there, so the branch that only records the sum keeps its unweighted figure.

For too many parameters, the expansion already refuses the model on its own, but the user gets no explanation. Before residuals() I call NPAZ to get the count. If NPMOD exceeds MAXTNP, I set IER to 66, print note 76 through PRTNOTE, and return. The test builds three series with 51 lags each, so CNTPAR yields 153 parameters. It then checks for code 66 and that both note texts, 76 and 77, appear in the details. I assume note 76 printed with count 2 covers rows 76 and 77; that is what the test pins down.

The input of zeros comes mostly from the nonlinear estimation side. There, a parameter without effect is now left out of the covariance step with the floor standard error 1e-6 instead of ending in IER 25. The stage has to cooperate with that. BJES currently marks estimated as true whatever IER the estimation returns, and then goes on to judge inputs by estimates it may not have. I want a stop code, 21, to take the same road as a stop before the estimation. Any other error except 3 should return and leave the model as the failed estimation left it. The not-estimable deletion also sets deleted unconditionally. If DEL refuses, the loop would repeat forever, so I count a deletion only when NSERIE actually drops. I also add the STGHOOK(2) entry in BJES for the debug listings.

The stage test for the zero input checks the outcome. The zero coefficient stays at 0.5 with standard error exactly 1e-6. The price coefficient comes near 3 within 0.05. NSERIE stays 3 and no "DELETING" line is printed. The two inputs' first coefficients differ, so the equal-coefficient reasoning never flags either one.

The weighting test first computes unweighted residuals e with EFFIT on the airline model. It then sets every weight to 2 and ESTSKIP to 1, runs bjest, and requires YW(t) to equal 2·e within four units in the last place from t = 14 on. With a double weighting the factor would be 4, so this catches the bug directly. It relies on the skipped estimation leaving the parameters at their start values, which is probably the case but is worth confirming.

Finally, I add a search test that pins the existing rule rather than fixing anything. The series is y = 100·exp(0.02·z), with z a seeded AR(1). The log model's normalised sum of squares is smaller than the raw one but not below 0.99 times it, so IM_PWR stays 1.0. The test asserts both inequalities, so a different seed or spread that breaks the premise fails loudly instead of passing by accident.